The null test device can't stand in for a real device once sprites are involved. The platform interface now lets the engine create textures, upload pixels into them, and set per-stage texture transforms and wrapping. The null device must support all of this so the sprite and atlas code can run without a GPU. Tests also need to see what was drawn: the corners of sprite triangles, the pixels in each texture, how many textures were made, and what happens when video memory runs out.

Right now the null device records every call as a string in Calls. For line lists drawn from position-only buffers it also copies the vertices into Lines, so tests can check geometry. It has no texture support at all: CreateTexture, MaxTextureSize, SetTextureTransform and SetTextureWrap are new pure virtuals on the platform device, so the null device won't compile until it overrides them. The new sprite tests need more than compiling, though. They check vertex positions with the half-pixel shift, texture coordinates inside an atlas rectangle, and vertex colours.

I'll handle sprites the way lines are already handled. When DrawPrimitive gets a TriangleList and the current vertex buffer's format is vfPositionColorTex, I read primitiveCount * 3 vertices starting at startVertex. Each vertex is 24 bytes: three floats, one 32-bit colour, two floats. I memcpy them into a SpriteVertex struct and append to SpriteVertices. Copying into a struct with memcpy avoids casting the buffer's byte storage in place. The stride of 24 has to match the struct layout, so I'll keep the struct plain with no padding.

CreateTexture should let tests fake memory pressure. A RefuseTextures countdown makes the next n creations return OutOfVideoMemory. The engine tries formats in order and may evict textures, so this gives a test a way to drive that path. Successful creations bump TexturesCreated, log a "CreateTexture WxH" call, and hand back a TGNullTexture. A refused attempt leaves no entry in Calls or the counter. MaxTextureSize returns a settable field that defaults to 4096, so tests can force atlas splitting. Transforms and wrap flags are stored per stage in six-element arrays. Nothing bounds-checks the stage index, and I'm leaving it unchecked to match the fixed-size arrays.

TGNullTexture keeps a Width × Height vector of 0xAARRGGBB pixels and counts uploads. Upload asserts the block fits inside the texture, then copies w*4 bytes per row, stepping through the source by pitch, since the source rows may be wider than the block. Tests should pin down vertex order and coordinates after a batch flush, that a refused creation is retried or reported, and that partial uploads land at the right offset.